Today the scheduler only notices a due call on its next poll of a fixed-interval Qt timer, so a call can start well after its due point. Calls should start on their due point. The tray host should keep honouring the configured spacing between checks, pausing, and an interval of zero.

The tray host drives the scheduler through a QTimer exposed as Timer(). ApplyInterval sets that timer to the scheduler's TimerInterval, and stops it when the interval is 0 or the host is paused. The tests here read host->Timer()->interval() to check the spacing, for example 60000 after the editor refuses an interval of 0, or 2000 after the configuration moves to another file. Because checks only happen on those ticks, a call fires up to one interval late. I want the host to wake at the next planned due point, at midnight or at an offset change, using a wall-clock alarm. The plain timer should stay only as a fallback where the system has no such alarm.

Once that is in place, the host no longer has a single QTimer whose interval is meaningful. So these tests have to stop reading Timer(). The configured spacing still lives in Scheduler().TimerInterval(), and that is what the tests care about. I compare it as an int against the same values, 60000 and 2000. A process test should also show that a call due a few seconds ahead starts on its point and does not wait for a poll.